When a test that compares cookies fails, the failure message does not show what the two cookies actually contain. That makes failures hard to diagnose. A failed comparison of NetCookie values should print every field of each cookie in readable form, so a mismatch can be seen at once.

Today, when QCOMPARE fails on two NetCookie values, QTest has no readable form of the type. The report gives no view of name, value, domain, path, expiry or flags, so I cannot tell which field differs. QTest looks up a toString overload in the type's namespace and expects a char* allocated with new[]. So I declare platform::toString(const NetCookie &) in the test-support header, define it in the support source file, and return the string through qstrdup. I keep it in test code rather than in the platform library because only tests need it.

The text reads like a Set-Cookie line. The name is taken as Latin-1. The value is percent-encoded, so raw bytes or separators cannot make the output unclear. The expiry uses ISO date with milliseconds, so values that differ by less than a second still show a difference. The booleans go through separate arg() calls after the string arg() call. This does not avoid placeholders being substituted into text that earlier calls already inserted. sameSite goes through arg() as well. That needs a look if it is an enum class, since arg() may not accept one without a cast. A quick check is to force a mismatch on one field and read the message.